When an order or customer is loaded onto the order screen, the distance shown beside each postcode ignores the distance unit held in the order settings. It follows the program-wide unit and factor instead. If the settings say miles and the program says kilometres, the labels come out in the wrong unit and scale. The billing and delivery distance labels should always be shown in the unit and factor of the settings the screen was loaded with. This covers loading an order, loading a customer, looking up a postcode and copying an exchange address.

Today loadAddress takes the stored address, the postcode and the map reference and distance. It fills in a missing map reference from the postcode and then formats the label with DistanceText(dist) alone. That one-argument form never sees the order settings. It probably falls back on the global program unit and factor (core::gDistUnit and gDistFactor). So LoadOrder, which already has the OrderSettings in hand, formats lblBSlDist and lblDSlDist in whatever unit the program happens to hold. That is the mismatch.

I'll pass the unit in explicitly. loadAddress and loadAddresses each gain a const core::DistanceUnit& as their first parameter. LoadOrder passes settings.distance. DistanceText is called with that unit. I could read the settings inside loadAddress, or keep the globals and sync them, but passing only the unit keeps these helpers narrow. It also matches how the rest of the screen is moving: LoadCustomer, PostcodeExit and CopyExchangeAddress all start taking OrderSettings and calling the two-argument DistanceText. The free-text screen has no OrderSettings, so there I will ask for ProgramDistanceUnit() explicitly. Every call then names its unit.

Both sides should be handled the same way, whether the reference was stored or worked out from the postcode. Callers and tests of the changed signatures need updating, and existing expectations should compare against DistanceText(x, settings.distance). The new test should set the global unit to the opposite of the given one and the factor to something unrelated, such as 2. It should then check LoadCustomer and LoadOrder in both miles and kilometres, including a non-1 factor for miles and an empty unit code that still shows Km. That proves the globals are never read.